The main window class, CMainFrame, and the dialog classes it forward-declares sit in the global namespace, unlike the rest of the application's code. They should move into the project's brivanel namespace to avoid name clashes. The comment on the new-document step should also say accurately what that step does.

CMainFrame, along with the forward declarations of MpegPreviewDialog and FilePreviewDialog, is declared at global scope. The Qt forward declarations (QLabel, QMenu, QMimeData, QToolBar) must stay outside, so I'll open the brivanel namespace just after them. It will cover the project's own forward declarations and the class, and close after the closing brace of the class. Wrapping the whole header would be wrong because it would redeclare Qt types inside the namespace. The types the class already uses, platform::WindowLease as a member and PlayerHost as a base class, are probably declared inside brivanel already. If so, they now resolve without qualification from inside the namespace. That is worth checking.

The source file that defines CMainFrame, the dialog sources, and anything that names CMainFrame from outside, such as main, need matching changes: wrap the definitions or qualify the names. I'll also fix the NewDocument comment. It claims the step sets the mode text, but really only the terminal is connected there. The start-up code then gives the document its mode text and source. The main check is that the build and link still succeed with no unresolved or duplicate symbols.